The update run still gets its database through hidden process-wide state that the program entry has to seed before any query exists. The run's database should be handed to it explicitly, like its Ui and Clock, so that tests and the program each supply their own.

Today TUpdateRun is built from the arguments, a Ui, a Clock and the MainView. FormCreate calls CreateQuery() with no arguments, and RunTool builds TUpdater(ui_, clock_, run_). Neither says which database it uses. The database layer is now moving to a per-instance object: TtsQuery and CreateQuery take a Database&, and the static Shared state and UseDatabaseSeams go away. So the run has to carry a database and pass it on. I could fetch it from some global accessor, but that would bring back exactly the hidden seam being removed.

I take Database& in the constructor and hold it by reference, like ui_ and clock_, so the caller owns it and it must outlive the run. db_ is declared after clock_ and before run_ and view_. The initializer list has to follow that order (db_ before view_) to avoid reorder warnings. FormCreate passes db_ to CreateQuery, and RunTool passes it to TUpdater. Every caller of the constructor, probably the program entry and the tests, still needs a look so it can supply the database. A test should build a run with its own database and check that both the window's query and each updater's query use that same instance.